The settlement window can only be reached through the sales window and the till's full form table, so it cannot simply be handed a bill and settle it over any parent or none. Shared pieces, such as copying settled bills into Misb, are tied to the bill-commit code. The till's windows should be decoupled so settlement stands on its own.

Today `copySettledBillsToBackup` lives with `BillCommit` and is declared in its header, yet it is a Misb backup routine. It reads the station's file through `inFile`, inserts the missing settled bills of `TillSettings.BusinessDate` into 帐单库 and then 帐单头库 under one `OwnFile` transaction, and calls `noteInBackup`. As I untangle the settlement window from the sales window and the form table, this function belongs beside `noteInBackup` in the transfer code, with its declaration and comment moved to that header. Callers then include that header instead of `BillCommit`'s, and I still need to check each caller's includes.

I move the body unchanged. The order matters: lines go in before headers, because the "not in 帐单头库" filter would otherwise stop matching once the headers are copied. Alongside this, `SalesLayout` gets a factory for the settlement window instead of a form name. `billForm` moves to `TillWindow.h`, and `TillContext` no longer falls back to `tilloraForms`. A test pins down `Zdjz` settling the bill it is handed, over a stranger dialog and over no parent.